When a router action fails, the error popup can only show the fixed text for the error code. Callers that know why it failed cannot add that reason, and they cannot get back the text that was shown, so they cannot reuse it. Error reporting should accept an optional reason and return the displayed text. It should also end the action and forget the router the same way the rest of the window now does.

Today main_error takes only a code. It builds its message with main_error_text, pops it up, and returns nothing. It also clears action_running directly, and on the emergency-save path it resets helpfunc_selected_box with selected_router_reset. Other callers are moving to router_session calls: begin/end action, forget_router, select, set_password. So main_error should use router_session_end_action and router_session_forget_router rather than poking the globals itself. Otherwise the session state and the busy flag can drift apart.

Rather than widening main_error's signature and touching every caller, I keep main_error as a thin wrapper over a new function. That function takes a reason string and returns the text it popped up. The reason goes through main_error_text_after, which probably adds it after the coded text when it is not empty. The question-dialog early path pops up no error text, so it returns an empty string but must still end the action. Tests should check three things: the returned text matches the popup, an empty reason leaves the message unchanged, and action_running is 0 after both paths.